The recent-file list tests are spread over two tests that overlap. One adds an extra file only to check numbering it then checks again. The other walks a case table for path shortening that could be a few plain checks. I want one test with a short comment stating the rule: menu texts are numbered, shortened to the characters (not bytes) that fit while keeping the file name, and have an ampersand doubled. Menu numbering, shortening, character counting and escaping should all stay covered, with less repetition for readers.

Right now `MenuTextNumbersAndShortens` adds the long household path and then `/tmp/a.tm2`. It checks both menu texts and the empty text for a third slot. Then it adds `/tmp/R&D.tm2` just to see the doubled ampersand. A separate test, `AbbreviatePathKeepsTheFileNameAndCountsCharacters`, runs `AbbreviatePath` over four cases in a struct table. Both tests describe one contract, how a path becomes a menu entry, and readers have to put it together from two places.

I'll merge them into one test and put the contract in a comment above it. The `/tmp/a.tm2` step isn't needed. If I add the household path and then `R&D.tm2`, the first entry is `&1 /tmp/R&&D.tm2` and the second is `&2 /.../money/2024/household.tm2`. That checks numbering, ordering and shortening in one list, and `MenuText(2)` being empty still covers an index past the end. The direct `AbbreviatePath` checks become plain expectations:
- cutting down to `/.../e.tm2` at a limit of 12;
- returning a file name that doesn't fit a limit of 20 on its own;
- leaving the kanji path untouched at 20, because nine kanji fit when characters are counted rather than bytes.

The 20-character case that keeps `/cccc/dddd/` is close to what the household menu text already shows, so I'll drop it instead of carrying the table.

The edge cases the test must still pin down are these:
- The file name survives even when it alone is longer than the limit.
- Multibyte text is measured in characters.
- An ampersand in a name doesn't turn into a mnemonic.
- Asking past the end gives an empty string.

The store round-trip test above stays as it is. Nothing outside this test file should need to change, since only the tests are being reorganised.